The retry benchmark reports failed paths, plans found and plans completed, but nothing shows how long characters sit idle waiting for the planning service to answer a plan request. We need that waiting time in the printed results so we can see whether planning latency stalls characters.

The benchmark loop runs `SimFrame` with 4 steps of `c_simStep` per iteration and drains the vis mailbox. At the end it prints `counts` figures for failed paths, plans found and plans completed, plus wall time. None of that shows latency. A character can have `m_planRequested` set while `m_planDone` stays false well after its `m_replanDelay` has run out. During that time it is ready to act but stalled on the service. I'd rather measure that directly than infer it from wall time, which mixes in everything else.

After each `SimFrame` I'll scan `a.m_cnt` characters. For each one that has requested a plan, lacks a done plan, and has a non-positive replan delay, I add 4 × `c_simStep` seconds to the total. That matches the simulated time the frame covered. Characters still inside their replan delay are not waiting on the service, so they stay out. Sampling once per frame is coarse, but it is consistent across runs. The total prints as `retry_plan_wait` in seconds, next to the existing lines. The test's check should be that this value is reported and does not go negative.